Today each file builder of the 2026 generator has to find its own plan entry by looking itself up by member-function pointer before it can learn its file name, record table and columns. That ties every builder to a search over a flat plan. The plan also has no notion of the groups of files that run for the same remittance codes. The plan should be organised into groups, and each builder should simply be handed the plan entry for the file it writes. That keeps builders independent of how the plan is stored.

Right now a builder such as LeisOrcamentarias or LoaReceita starts by calling etapaDe with a pointer to itself to recover its TEtapaPlano, then passes that to arquivoDa. LOADespesa instead hands its own member pointer to geraArquivo, which probably does the same lookup internally. The plan behind this is a flat LinhasPlano/EtapasPlano list with a kCatalogos count marking where the catalogue files end. So the lookup is indirection every builder repeats. The grouping of files by the codes they run for is only implicit.

I'm restructuring the plan into TGrupoPlano groups of TArquivoPlano entries, built with an ARQ macro that records the builder name, record table, a Construtor wrapping the member pointer, and optional columns. Once the runner iterates groups and files, it already holds the entry. Passing it as a const TArquivoPlano& parameter is simpler than keeping a reverse lookup by function pointer. So every builder's signature changes in the header, each etapaDe line goes away, and arquivoDa and geraArquivo must accept a TArquivoPlano instead of a TEtapaPlano or a member pointer. That includes the overload carrying extra parameters like MES in Transferencias.

This touches every builder across several files, so the declarations and definitions must stay in step. Files without a builder stay in the plan, as before. A test should check that each group's files run in the listed order. It should also check that each builder writes the file named by its entry's record table, for example "LoaDespesa" for LOADespesa, and that the catalogue label still changes after the catalogue group.